When LDIR or LDDR copies a byte over its own second opcode byte and still has more to do, the emulator charges the pass the wrong cycle count. It looks up the repeat cost from whatever byte now sits at PC, not from the instruction that actually ran. A repeating pass should always cost what that instruction costs, so that self-modifying copy loops keep accurate timing.

Today OpBlockMove and OpBlockCompare handle a repeating pass that has not finished the same way. They charge CyclesED[Read(PC)].Extra and step PC back onto the ED byte. Read(PC) is meant to fetch the instruction's own second byte (B0, B8, B1 or B9). But the block move has just done Write(DE, Read(HL)). When DE pointed at that second byte, the lookup now sees the copied value, and the pass is charged for some unrelated ED opcode. The fix is to stop reading memory for this. Each template instantiation already knows its opcode from Step. So I give each one a compile-time RepeatOpcode, 0xB0 or 0xB8 for moves and 0xB1 or 0xB9 for compares, and index CyclesED with that. This keeps the table as the single source of cycle costs and avoids hard-coding the extra count. The compare variants don't write memory, but using the same form in both keeps them consistent and drops a needless read.

The tests need to pin this down for both LDIR and LDDR. In each, DE = 0x8001 and code sits at 0x8000, with BC = 3 so the pass repeats. The source byte at 0x9000 is 0x00. After the pass, 0x8001 must hold 0x00, BC must be 2, DE must step in the right direction, and PC must stay at 0x8000. The cycles must be 21, the same as the existing repeating LDDR case, which shows the pass is still charged as the real instruction.